The registrar test (asking a chosen whois server about a test name and judging the answer with whatever is in the success box) runs its own private copy of the lookup machinery. It has its own query, tick timer and time-out counting, and it reports its result as a bare judgement plus the raw text. Ordinary lookups report richer evidence. The test should run through the shared lookup path and report the same evidence that other lookups do, while keeping its current behaviour. That way fixes to lookups reach it too, and callers handle one result shape.

Today RegistrarProbe holds a WhoisQuery and a scheduler timer. In start it drops any test in progress, starts ticking at m_timing.tickMs and sends whoisRequest(nameToSend). When the query reports connected, the tick count resets, so the time-out counts from the connection. When the server closes or the 1 MiB cap is reached, finish calls judgeResponse with the success words read at that moment, shows the message from registrarProbeMessage and emits judged(Judgement, text). A failed send stops quietly. NoConnection and TimedOut say nothing themselves and leave it to onTick, which shows kConnectionTimedOut once m_ticks reaches testTimeoutTicks. That is a second implementation of connecting, timing and judging, running beside DomainLookup, with a result type of its own.

I want the probe to become a thin user of DomainLookup. It still has a few quirks that the ordinary lookup lacks, and those have to become choices the lookup understands rather than code in the probe. One is a single exchange with a server the user typed in, so there is no table to route by. For that I pass a static empty TldTable and build the LookupRoute by hand from server and port. Another is that the time limit restarts at connection, and a failed connection gives no verdict but runs into the time limit. The last is that the success words are read when the answer arrives, not taken from a stored row. So LookupChoices gets a connection-relative flag and a callback for the success words, and timeLimitMs comes from a registrar-test limit in Timing, probably in place of the tick count. The engine is built with WhoisStyle::SingleExchange. I could keep the probe's own timer on top of DomainLookup, but then two clocks would be racing, and the probe would again own timing logic that belongs to the lookup.

registrarProbeMessage then takes a LookupEvidence, reading verdict, matchedWord, server, port and the answer text from it. The judged signal carries the evidence alone. The destructor can be defaulted, provided DomainLookup cancels its own work when it is destroyed, and I should confirm that. abandon becomes m_lookup.cancel().

In onFinished, Answered and CapReached show the message (when registrarProbeMessage gives one) and emit judged. TimedOut shows kConnectionTimedOut. Everything else ends quietly. That covers a failed send as before. It must also cover Stopped, because starting a new test or abandoning one may well surface as a stopped lookup, and that has to stay silent. NoConnection should not normally reach me under the connection-relative mode, but if it does it falls to the quiet branch, so I need to check that DomainLookup really turns it into the time limit. The empty-name and "endoffile" suppression in registrarProbeMessage stays as it is.

Elsewhere, LookupEvidence and its ending enum move into their own header so the probe can use them without pulling in routing. LookupSlot stops judging: it now emits the WhoisAnswer and leaves judging to one place. A refused connection now finishes through the same path instead of a separate connectionFailed signal. LookupEvidence probably needs a metatype registration for queued use and for QSignalSpy.

Tests should pin down a few things. A capped answer yields one judged signal whose evidence answer is exactly kMaxResponseBytes long, with the connection closed and nothing left pending on the scheduler. The message starts "Appears to be: Registered", then the domain, then "whois.example:4343". A Latin-1 answer decodes into evidence.answer and is judged Available. An abandoned probe says nothing. The message table is driven through evidence fields, and a silent connection still produces the time-out message.